The maximized step of the card-layout check can measure the form before it really fills the screen. The wait only looks at the window width, so a height-only jump or a stale size can pass. The step should start from a known size and measure only once the window truly covers the screen.

Right now the maximized check calls showMaximized and waits until form.isMaximized() holds and the width is at least nine tenths of the available screen width. Height is never checked. The form also enters this step at whatever size the earlier step left it. If that size is already wide, the wait can pass at once, before the window manager has applied the maximize. The fallback, setGeometry(screen), is used when there is no window manager, but it is never waited on either. In all of these cases table.untilSharp(shown, 9) may run against a geometry that has not settled.

To fix this, I first shrink the form to its minimumSize and wait until it reaches that size, so that a later "filled" result can only come from the maximize itself. The wait condition then gains the same nine-tenths test for height. When the fallback runs, I wait for geometry() to equal the screen rect. The exposure wait and the nine-card sharpness check stay as they are.